When a stored program holds a number outside the range of its field, loading it passes the number to the controls and the engine unchanged. A program file written elsewhere can do this. A transpose beyond the tuning table then silences notes, and a matrix amount outside -64..63 inverts its modulation. Loaded numbers should instead land at the nearer end of their field's range, the way a slider clamps its input. That clamped value should be shown, stored back and handed to the voices.

Right now ParameterPass gives the raw stored value to PressNumberField for number fields and the bend range field, and to PressAmountLed for amount LEDs. Nothing checks it against the parameter's range. The handlers display and store whatever they receive and pass it on to the voices, so a value like 300 in an oscillator transpose arrives intact. The parameter table already holds a minimum and maximum for each index. Clamping there, in the load pass, with std::clamp is simpler than teaching every handler to validate. It also matches what a slider does with input it cannot represent. Waveform, LFO shape and switch steps are interpreted differently and should be left alone. For the bend field, only the range value gets clamped. The release mode is read separately and stays as it is.

In the existing test that checks each control shows its stored value, two expectations were chosen without range in mind. OSC3_Transpose at 300 must become 12. SubOSC3_Led at -3 must become 0, which means it shows empty and unlit. A new test should cover both ends across several fields. Examples are -32768 for a transpose, 0 for the bend range (which goes to 1) and 32767 for an amount. It should check that the caption and Param both hold the clamped value and that every voice receives it. After loading a transpose of 300, a pressed note should still sound.